Adding a part to a composite product today writes the row whatever the SKUs are. If another workstation has renamed or removed either product since the chooser showed it, the bill of materials still points at a product that no longer exists. Adding a composite or a part should instead refuse and tell the user that the product changed meanwhile. It should also write the row only once, even when the connection drops during the write.

Right now the side-table code's insertPart just runs an INSERT into jos_zuk_bom with the bom SKU, part SKU and count. It never checks that either SKU is still a product in jos_vm_product. A chooser can show a SKU that another workstation renamed or deleted a moment ago, so a composite can end up built from ghosts. I want the write inside a unit of work, with both SKUs guarded. Both products get looked up again under a share lock, and the button's own rule runs only after that. If either product is gone, the call returns ChangedMeanwhileMessage and writes nothing. The check for a row that is already there lets the unit of work decide whether a write was done when the connection is lost. If a SKU is its own part, the call still refuses before any database work starts.

The composite tests must pin down that adding composite SET-9 when SET-9 is no product is refused with ChangedMeanwhileMessage, and so is adding part NONE-1 to SET-1. Those tests now need real products first, so the test sets up a region and the SKUs SET-1, SET-2, MUG-1 and PEN-1. The filter test needs a bom row for SET-3, which is no product. It also uses 'PART', for which no product row is set up there, so those bom rows can no longer come through addComposite. That test writes them directly with SQL.